The immediate-dominator computation spends more time than it needs to in its main reverse-order loop. It scans buckets on every step even when no vertex is waiting in any of them, and it walks predecessor lists through a general range interface. Dominator trees are built often, so this loop should get faster while producing exactly the same idom results.

In immediate_dominators, the loop runs w from n down to 2. For each vertex it finds the least semidominator candidate over its predecessors in `into` (the previous adjacency). Then it either settles the vertex directly or pushes it onto bucket_head(least). Finally it drains bucket_head(p), compressing and assigning dom or idom for each entry. The drain runs on every iteration even though most buckets are empty most of the time, and the predecessor walk uses a range-for over into[node]. I'll keep a running count of vertices sitting in buckets. It goes up on each push and down for each vertex drained. When the count is zero, every bucket is empty, so I skip the drain and the reset of bucket_head(p). Those steps would do nothing in that case.

A per-bucket check would cost about the same as the loop itself, which is why a single global count is the better fit. For the predecessor walk I'll index into.targets from first(node) to last(node) directly, assuming those are the same bounds the range uses. That still needs a check. Tests should compare idom output on graphs with deferred vertices, chains, diamonds and unreachable parts before and after the change.